In Ser2net::Start, the statement that writes the "accepter:" line of each generated ser2net connection entry is longer than the project's line-length limit. It should be rewrapped to fit. The generated configuration text must stay exactly the same.

Ser2net::Start loops over lines_ and writes one connection block per entry. The "accepter:" line does several things on one source line. It picks the "telnet(rfc2217),tcp(nodelay)," or "tcp(nodelay)," prefix from l.rfc2217, then appends "127.0.0.1,", ports_[i] and a newline. That puts it well past the line width used by the statements around it. The cause is only formatting, and the behaviour is correct.

I'll break the chain so the port and newline go on a continuation line, lined up with the other << operators. I won't restructure it into a temporary string or split the ternary, because this is only a formatting cleanup. The streamed tokens and their order stay the same, so the output file is byte-for-byte identical. No other code needs to change. A test, if one exists for config generation, should confirm the emitted accepter line for both rfc2217 and plain TCP entries is unchanged.